Some users keep their settings file as a symbolic link into a dotfiles folder in their home directory. Today the first save replaces that link with a plain file, so the link is lost and the dotfiles copy silently goes stale. When the settings file is a link, by one or more hops, to a regular file inside the user's home folder, saves should write through to that file and leave the link in place. Links that lead anywhere else, or to something that is not a regular file, should still be replaced by a plain file on save, as they are now.

`SettingsFile::save()` builds the XML document and writes it with `doc.writeTo (file, {})`. Its comment says the write goes to a temporary file that is then renamed over the old one. That is deliberate: a pipe or link left in the file's place is replaced rather than written into. Reading probably already follows a link to a regular file without setting it aside, though that still needs a look. So the loss happens only at save time, when the rename swaps the link for a plain file.

I want to keep that replace-by-default rule and make one narrow exception. Before the normal path, I'll check with `lstat` whether the file itself is a link. If it is, I'll resolve it fully with `realpath`, so chains of links are handled, and resolve the home directory the same way, so a home folder reached through a link still compares correctly. The resolved target must lie inside the home folder and, by `stat`, be a regular file. When all of that holds, I write the document to the resolved path instead. The temporary-and-rename step then probably happens beside the real file, and the link itself is never touched. I'm not simply following every link, because that would hand writes to wherever a link points, and the existing comment makes clear that replacing stray links is intended. A dangling or unresolvable link makes `realpath` fail; that falls back to the ordinary path and gets replaced. The class's header comment needs updating to describe the exception.

The test should cover four cases: a target in the home folder linked directly; the same target reached through a second link in the home folder; a target outside the home folder; and an outside target reached through a home-folder link. In every case nothing is set aside, the existing value reads, and a new value saves and reads back. The file stays a link, and the target gains the value, only in the two home-folder cases. In the outside cases the target keeps its old content.